When a user attaches a file whose name is as long as the file system allows (255 bytes), the email is not sent under that name. Attachments and inline images with maximum-length names, including multi-byte characters, should go out with their full original name and content intact. Users do keep such files.

When OpenPart builds a part's encoded copy in the Tuvell Temp folder, it names the copy after the source file plus ".att" through GetFileOrDirName. For a 255-byte name, that copy name is longer than the file system accepts. Creating the copy probably fails, so the part errors out before it is sent. I could truncate the user's name to make room, but that still has to respect multi-byte boundaries and risks collisions. It is simpler to give the copy a fixed name the plug-in owns, "Encoded.att", and let FindUniqueFileName number it when the name is taken ("Encoded1.att"). The part's file name in the message comes from the source, not from the copy, so recipients still see the original name.

The generator tests that expected "photo.jpg.att" or "figures.bin.att" copies need the new names. The delivery test should pin down a real SMTP send. It uses a 255-byte name built from 'n's, eight two-byte é characters and ".txt". The server check must see that exact name with the content's MD5, so the UTF-8 tail survives encoding.